The desktop test fixture that starts its own Xvfb is flaky. It picks a display number that looks unused, starts Xvfb there, and treats the appearance of the socket file as proof that the server is up. If another test run grabs the same display in between, or the socket exists before the server accepts connections, the setup fails or later steps hit a dead display. The failure message also gives no clue why. Setup should get a working X server reliably, even with parallel runs, and should report Xvfb's own output when it cannot.

Right now `free_display()` scans from 91 up to below 200 and returns the first number with neither the `/tmp/.X11-unix/X<n>` socket nor the `/tmp/.X<n>-lock` file. SetUp then launches Xvfb on that number and waits up to 10000 ms for the socket file to appear. There are two weak points. The check and the launch are not atomic, so a concurrent test run can take the display first, and our Xvfb then exits because the display is in use. The socket file is also only a proxy: it can exist before the server takes connections. If our Xvfb dies while another server owns the socket, the check passes anyway and we end up talking to someone else's display. The message "Xvfb did not start on :n" doesn't say which of these happened.

The fix is to treat startup as a retry loop and to use a real client round trip as the readiness test. I'll give `free_display` a starting number, so each attempt moves past the display that just failed and doesn't pick the same one again. I'll put the loop in `start_x_server(std::string& why)` with a small fixed attempt count, starting the scan at 91 as before. Each attempt starts Xvfb with its output sent to a per-display log file under `work`. It waits until either the child has exited or `xdotool getdisplaygeometry` succeeds against `x_env()`. Success needs both: our process still running and the display answering. Checking `running()` guards against the case where another server answers on that display while ours has died. On failure I append the log contents to `why`, reset `x_server`, and try the next display. Retrying on a fresh number is simpler than trying to lock the display ourselves, and Xvfb already refuses a taken display.

Edge cases: `free_display` can return -1 when nothing in range is free, so the loop has to stop and report that. `work` must already exist before the log path is used, and it does, because `create_directories` runs first. `display` is assigned before the probe, so `x_env()` has to read `display` for the probe to hit the new server. That is probably the case, but I'll check it. The `ChildProcess` constructor taking an environment list and an output path, plus `running()`, `run_and_read` and `read_file`, need a look to confirm they exist with these signatures.

A test should pin down that setup succeeds when the first free-looking display becomes taken. For example, create a lock for display 91 racing with startup and check that a later display is used. It should also check that a failure message includes Xvfb's output.